The receive view repeats bookkeeping in several hot paths that other code probably already covers: clearing the log, restarting the wrap layout, painting and resizing. The extra resets and calls make the view's state handling harder to follow and do needless work on every paint and resize. The view should drop this redundant work while behaving exactly as before: scroll position, follow mode, fonts and relayout on width change.

Today log_cleared resets m_restoreTopToken to -1 next to the other state it clears. restartLayout stops m_layoutTimer before calling m_wrap.restart. paintEvent sets the painter font to m_glyphs.font() on every paint. resizeEvent forwards to QAbstractScrollArea::resizeEvent before comparing the clamped width with m_wrap.width(). Each of these looks redundant, and I want one place to own each piece of state rather than several. The base resizeEvent probably does nothing that matters for this view. The painter probably already picks up the right font if the viewport font is kept in sync with m_glyphs, but I need to confirm that wherever the font is changed. The timer is probably stopped or restarted inside the layout restart path, and the restore token is probably cleared where the restored position is applied or when follow mode takes over. I still have to check each of those before dropping the local copies.

The edge cases are what a test has to pin down. After scrolling up and then clearing the log, new data must follow the bottom and must not jump to a stale token. A resize during an in-progress layout must not leave two passes racing. Text must still paint in the configured font after a font change. Only a change in the clamped wrap width should trigger restartLayout.